Interning text in a large string table costs time proportional to the length of the hash chains, because every lookup walks its bucket. Large tables should answer a lookup in expected constant time. The interning results must stay exactly as they are now, and the table and its pool must be left unchanged on std::bad_alloc. If memory for any helper structure cannot be had, interning still has to work, and the speed-up should come back once memory is available again.

Today addStrElem decides a hit either through knownElement, which only short-cuts when the pool's recycled lists make the outcome certain, or through the full find-or-insert, which makes a candidate and walks the bucket's chain. I plan to keep an index of plain elements' texts beside the chains once a table holds at least indexFrom entries. The index lives on the heap, outside the pool's counters. add, remove and removeAll are overridden so the index follows every change to the chains, and verify checks that the two agree. The cheaper option of making chains shorter with more buckets would change the bucket layout. It also would not remove the walk over mixed-class buckets, which still go through addThroughChain.

The index is only an aid. When making it or growing it throws, I drop it and let the chains answer, then rebuild it later from the chains. The Oom test has to pin this down under both a single failure and persistent failure. It checks that each fresh text interns once and stably, that the count matches, that verify holds, and that the earliest element is still found after the rebuild. Leaks also need covering. reset, tempReset and releasing the table's pool must drop the index.